Today the 对奖 dialog can only say a cast is "待开奖" and give an expected draw date. When the draw has already happened but its numbers are missing from the local archive, the dialog still says "pending". The user gets no hint that data is missing and no way to fix it from the dialog. The dialog should tell these cases apart. It should say when the draw data is missing and which issue it is. It should offer a way to enter that draw. It should note when a pending date has passed. Once draws are added, it should re-check itself in place, without having to be reopened.

Right now rg_CheckWin builds everything in its constructor, with `this` as the parent. It copies the draw into drawCopy_ so that result_.draw outlives the index, computes the drawn numbers, and adds the draw row, blue row, ticket grid and totals label straight onto the dialog's layout. MakeDrawRow has only two branches: numbers are present, or "待开奖, 预计开奖日期". The ticket tier cell and the totals line likewise know only drawn versus 待开奖. The result now carries a status (Pending, Scored, Missing) plus missingIssue and missingUncertain. The dialog ignores all of that, so a missing archive entry looks exactly like a draw still to come. There is also no notion of "now", so a date well in the past still reads as a plain estimate.

For the Missing case, MakeDrawRow should show MissingDrawText(result_.missingIssue, result_.missingUncertain). It gets the "开奖数据缺失: " prefix only when an issue is known, because the helper's text probably stands alone when it isn't. Next to it goes a 录入开奖 button that emits enterDraw(issue, expectedDrawDate). Opening the entry dialog and writing to the store is not this dialog's business, so the signal keeps it free of rg_EasyDb and the clock. The tier cell should read 未对奖 rather than 待开奖, and the totals line should say 开奖数据缺失. For the pending case I'll take a `now` argument that defaults to 0.0, where zero means "never overdue", so existing callers keep their behaviour. When DrawOverdue holds, kOverdueText goes in brackets after the date. No holiday calendar is known ahead of time, so this stays a soft note rather than a change of state.

The harder part is refreshing after a draw is entered. One option is to walk every label and patch its text. But switching between drawn and pending changes the structure of the dialog: balls appear in the draw row, the button disappears, and highlight cells change. So I'll move everything that depends on the result into a body_ child widget. The constructor then adds only the header labels, body_ and the buttons, and calls Fill(now). SetResult swaps in a fresh widget with layout()->replaceWidget, deletes the returned layout item (which is ours to free) and the old body, clears enter_, redCells_, tiers_, prizes_ and blueCells_ so no dangling pointers stay behind, refills, and calls adjustSize. Every PlainLabel and Ball parent has to change from `this` to body_, or the old labels would survive the rebuild. Fill now handles the drawCopy_ copy and clears it first, so result_.draw always points into our own storage after a reset. Because Fill runs outside the constructor, it needs blues_ and font_ stored as members.

DrawsChanged(index, now) re-runs a caller-supplied Source, a std::function taking the rg_DrawIndex, and does nothing when none is set. This way the dialog doesn't need to know how a saved cast or the current result gets re-evaluated. The header declarations and the derive/PrizeCheck.h include, which is probably where MissingDrawText, DrawOverdue and kOverdueText live, come along with this.

Edge cases to handle: a missing issue that is empty, which means no prefix but the button stays; a result that passes from Missing to Scored, where EnterButton() must go back to null; and now == 0, where the overdue note must never show.

Tests should pin down the following:
- DrawText for the missing and overdue cases.
- That EnterButton() is non-null only when the status is Missing, and that clicking it emits enterDraw with the right issue and date.
- That after SetResult or DrawsChanged with a scored result, DrawText, the tier and prize texts, TotalText and BlueMarked all reflect the draw, with no stale cells left over.